Expressions cannot yet use the built-in functions that work on record files. FN#FLEN, FILESEL, FILEFIND, IER, KEY$ and FN$FLDS should be callable from expressions once the data layer is started, and they should stop being available when it is stopped. They should act on the same open files, field buffers and status that FileClose, Find and FieldSet use, so that expression code and engine calls agree. File names should match without regard to case. FN#FLEN on a name that is not a data file should give the size of the disk file of that name.

DataStart loads the dictionary, assigns the file-number variables and calls InstallFieldAccess, so field references such as NAME{} already evaluate through the record buffers. DataStop disconnects them with RemoveFieldAccess. Nothing, however, hooks the record-file built-ins into the evaluator, so FN#FLEN, FILESEL, FILEFIND, IER, KEY$ and FN$FLDS have no implementation to reach. I am putting them in their own data_functions unit with an install/remove pair. DataStart and DataStop will call these next to the field-access pair, including after a failed load, matching how InstallFieldAccess behaves. The header comments on DataStart and DataStop need to mention the functions. A single install point is better than registering each function from the evaluator, because the functions depend on the data layer's state and must go away with it.

Some edge cases need care. FN#FLEN must resolve 'items' and 'ITEMS' to the same data file, and must return the file's record count. For a name like 'items.FD', which is not a data file, it should fall back to the size of the disk file. FILESEL must open the file so that later calls see it; I expect FileMode(1) to report 8 afterward. FILEFIND on the key 'B', which is present, should give back the raw status, here 148, not an empty result. IER reports the last status and renders empty for zero. KEY$ with a third argument should probably give the stored field value, while without it KEY$ gives the current buffer, so a FieldSet done after a Find shows up in one but not the other.

The test will close the file, install field access and the functions directly, and run a table of expressions with their expected renderings. After that it checks the mode, does a Find, FieldSet, then compares KEY$(1;2;2) with KEY$(1;2) and checks FN$FLDS(NAME{1};2). It ends by removing the functions so that later tests are not affected.